When a window has to be brought back to the front (restored from minimized, re-shown after hiding, or focused again), it often does not appear or take focus under Wayland. One shared helper should reliably restore, raise and activate it on every platform, including Wayland.

This file already holds window placement helpers like FrameMargins and ClientRectForOuter, so a shared routine for bringing a window forward fits here. Callers can then stop repeating showNormal/raise/activateWindow on their own. The helper ignores a null window, then calls showNormal, raise and activateWindow. On X11 and Windows that sequence is usually enough. Under Wayland, a client can't raise or activate itself at will, so restoring a minimized or hidden window that way often does nothing. My workaround is to hide the window first and then show it again. The new surface gets mapped, and the compositor treats it as a freshly shown window.

I apply the hide only when QGuiApplication::platformName() starts with "wayland", and only when the window is not visible or is minimized. Hiding an already visible window on other platforms would cause flicker or lose its position. The prefix check covers variants such as "wayland-egl". I still need to look at the existing call sites and switch them to this helper. A test should confirm that a null pointer is a no-op and that a minimized window ends up visible and not minimized.